When the static sounds of one output go past their shared bound, the sound that does not fit is still decoded as far as the room left before it is refused. Every later sound is then decoded that far again before it too is refused. A set of many sounds can therefore take decoding time without end, even though what is kept stays bounded. The goal is that all decoding done for one output's static sounds, kept and refused together, stays within the bound, and that its load time stays bounded with it.

Today the output tracks only the bytes that kept sounds hold, in m_staticBytes, and GetStaticRoom is the bound minus that. Load decodes up to the smaller of kMaxBytes and the room left. If the stream goes past the room, or ReserveStaticBytes fails, Load reports the sound and returns 1. The decoded samples are then dropped and leave no trace on the output. The room is the same for the next sound, so it is decoded just as far. The bound limits memory but not work, and the header comment's claim that it bounds load time only holds per sound.

My fix is to make decoded bytes that are not kept cost room. I'll add m_spentBytes, and GetStaticRoom will subtract it as well. ReserveStaticBytes should compare against GetStaticRoom instead of its own arithmetic, so both checks agree. SpendStaticBytes clamps to the room, because the decoder also counts the short probe read past the limit, and the room must never underflow. Load spends what it decoded when it refuses for the room, and also on a read failure or an end request, since that work was done too. Once the room is zero, Load refuses before it even opens the file. Releasing a kept sound still gives its bytes back, but spent bytes stay spent for as long as the output lives. A plain "refused once" flag would be simpler, but it would not count the partial work of failed reads. Folding everything into the one bound keeps the total decoding under kMaxStaticBytes.

I'll also count every delivered byte in m_decodedBytes, so a test can check the total directly. The test should load sounds until one is refused for the room. It should then check that a later sound is refused without any read, even one that would have fit before, and that it loads again once a kept sound is released. The header comment needs rewording to match.